The agent's git read tools give misleading answers when git itself fails. If `git status`, `git remote` or `git log` exits non-zero, even by timing out in a real repository, the tool reports "not a git repo". `read_git_branches` is worse: when the branch listing fails it returns an empty branch list, which looks like a repository with no branches. The same applies when the configuration check during preparation times out. Failures should be reported as what they are: the git command, and whether it timed out or what git said. A folder that truly isn't a repository should still be reported as such.

Today `executeGitReadTools` has one way to report a failed command, `notARepo()`. Status, remote and log all go there whenever `run.exitCode != 0`. The branch tool instead skips the rows loop when the listing fails and replies with an empty `branches` array. In preparation, `Verdict::notARepository` and `Verdict::failed` share a case that ends in `notARepo()`. So a listing of the repository's configuration that was stopped at its time-out is reported as "not a git repo", even though preparation has already located the repository.

The root cause is that exit status is the only signal being read. A non-zero exit from `git status` in a folder that is not a repository is legitimately "not a repo". A timeout, however, says nothing about the folder, and in the branch case preparation has already established a work tree. There, a failing `for-each-ref` can only mean git went wrong. I want one wording for these failures that the scanner can share too. The scanner's `readLocalBranches` now returns a failure text, so a `GitCommand::failureText(command, run, timeout)` helper makes sense. It says "git X timed out after N s", or "git X failed: <stderr>", or falls back to the exit status. The timeout it reports must be the one git actually ran under, and a test ceiling may have shortened that. So the helper goes through `timeoutWithinCeiling` rather than repeating the raw argument.

I could report every non-zero exit through the new error text. But status, remote and log in a non-repository are the normal way a non-repo shows up, and callers rely on the `not_found` code. So in the agent I add two lambdas. `gitError` always reports the git failure, with code "error". `failed` reports the git failure only when `run.timedOut` is set and otherwise keeps `notARepo()`. Status, remote and log use `failed`. Branches use `gitError` unconditionally, because reaching that point means a work tree was found. The bare-repository check just before it still returns `notARepo()`.

For preparation, I split the shared case. `notARepository` still returns `notARepo()`. `failed` checks `repository.failure.timedOut` and, if it is set, reports the trimmed `stderrText`. That only works if preparation writes something into stderr for a timed-out listing, because a killed git has nothing of its own to say. So in `prepare` I fill `failure.stderrText` with "fatal: " plus `failureText("config", listing, timeoutSeconds)`. Non-timeout failures there keep going to `notARepo()` as before. The `tooLarge` path already reports its stderr, and the new cut-off configuration listing also goes through it.

For edge cases: a timeout reported by `failureText` should show the clamped value, not the requested one. An empty stderr on a plain failure falls back to the exit status, so the message is never blank. Removing the branch tool's "as the scanner would" behaviour matches the scanner change, which now returns a failure rather than an empty list. Callers of `localBranches` still get an empty list through the wrapper. Those callers probably deserve a look to see whether they should move to the `Result` form.

Tests should pin down four things. First, a repository whose git hangs, run under a short timeout ceiling, should make `read_git_status`, `read_git_log` and `read_git_remote` return code "error" with "timed out after" and the ceiling value, not "not a git repo". Second, in the same setup, `read_git_branches` should report the `for-each-ref` failure instead of an empty list. Third, a timed-out configuration listing should surface the `git config` timeout text. Fourth, a plain non-repository folder should still yield `not_found` for every tool.